When an analysis sheet is exported as CSV, a heading that spans several joined cells does not land on the first cell of that span; it sits further right, where the tab-separated output puts it. Opened in a spreadsheet, such a heading appears over the wrong column. For example, the 数字合計分析 sheet should begin with "回数,　当 選 数 字,,,,合計". CSV export should place each joined heading on the first cell it covers. Everything else should stay as it is now: the byte-order mark, CR LF line ends, and every data row matching the TSV.

The CLI store test for sheets currently builds the expected CSV by taking each window's TSV output, prefixing the byte-order mark, turning tabs into commas and LF into CR LF. It then demands byte equality, but only when the text has no commas, no quotes and no "## grid" section. Once joined headings move to the first cell of their span, the heading rows differ from that mechanical translation, so this exact comparison would fail for every sheet with a joined heading.

I could write out the expected CSV for each window, but that means many brittle literals. Instead I'll keep the TSV as the reference and relax only what changes. I strip the three mark bytes from both texts, split them into lines and require the same number of lines. I split each line on commas. From index 3 onward the fields must be equal in order. For every line I also sort both field lists and compare them, so the first three lines hold the same texts and only their positions may shift. Sorting needs <algorithm>. This stays limited to the sheets the test already selects; texts with commas, quotes or a grid section are still skipped. I'm assuming headings occupy at most the first three lines, and that is worth confirming against the sheet formats.

The relaxed comparison alone would also pass if nothing moved. So I add one concrete case: exporting 数字合計分析 as CSV must start with the mark followed by "回数,　当 選 数 字,,,,合計" and CR LF, which pins the heading to the first joined cell. The comment above the test also needs to mention the moved heading. The CSV writer itself, not this file, is where the heading actually gets relocated.